The view-window and display tests have accumulated cases that overlap with others or add little, which makes the suites slower to read, maintain and update whenever view-window behaviour is tuned. I want them trimmed to a leaner set. In the view-window suite, drop the checks for empty images giving no usable view, for mapping widget points to image points, for panning, and for a press keeping the previous area. In the related display and cross-section suites, drop the matching redundant cases and rows. The remaining suite should still cover fitting, zooming, visible-rect and area-selection behaviour.

The view-window test class currently checks a long list of behaviours. These include fitting an image into a widget and zooming about a point, which stay. They also include several smaller cases. emptyImageIsNoView asserts that ViewWin::usable is false when ViewWin::fitted gets a zero width or height. imagePoint is data-driven over ViewWin::imagePoint, with rows for a banded view, a corner, a cropped view, a point outside the widget and a zero-size widget. pan runs three rows through ViewWin::panned on a 200 by 200 widget over a 100 by 100 view. pressKeepsThePreviousArea checks that AreaSel::set keeps a reversed rectangle unnormalised and that press copies it into prevArea before starting a zero-size drag.

The aim is to cut the suite to what earns its keep. These four cases probably overlap with behaviour exercised through the display-level tests: wheel zoom about the pointer, and area selection through press, move and release, which the unchanged tail of the class still covers. Each extra table of hand-computed coordinates also has to be rederived whenever the mapping conventions shift.

The code points to another option: keep the tests and merge their rows into the zoom tables. I'm not doing that. The mapping and pan functions are distinct entry points, so folding them into zoom rows would blur what each row means. Deleting them outright is cleaner. The helpers themselves stay, since I am only touching tests. I still need to check that ViewWin::imagePoint, ViewWin::panned and ViewWin::usable keep some caller or test so they do not end up entirely unexercised. That needs a look before I settle on it.

The same pruning applies in the companion suites. In the display test, I drop resetWithoutFrameDoesNothing and the zoomedRendering pixel-grid check. I also take three rows out of wheelZoomsAboutThePointer: off centre, right edge band and bottom edge band. The centre, left-band, top-band and horizontal-wheel rows remain, so there is still one band case per axis and one zoom-out row. In the cross-section view test, cursorOutsideTheProfile goes. That one scans a full row of pixels for the cursor colour, which is costly for what it proves.

Some edge cases lose direct coverage, and I should name them honestly. One is the zero-size widget in imagePoint, which returned the view origin. Another is a cursor at a huge index. A third is the reversed rectangle kept by AreaSel::set. None of these is tested at unit level anymore after this. If one of them turns out to guard a real regression, it should come back as a single focused check rather than a table.

After the cuts, each remaining test file must still compile cleanly. Helpers such as near stay in use in the view-window file. In the display file, I need to check greyOf and sampleAt for other callers now that zoomedRendering is gone, or they may trigger unused-function warnings. The closing brace structure before CORVELLINE_TEST(TestViewWin) has to stay intact. Running the three suites afterwards should confirm that nothing else depended on the deleted slots.